When a file row is compared against a catalogue title, the left facts strip shows the file facts followed by the CD and folder where the title lies. With a deep folder the text does not fit the strip and the end is cut off. Hovering over the strip should show the whole text. Rows without such a place should show no tooltip.

In PairFactsHandlers::ShowPair, the left facts label gets the file line. When the left row is a FileOnDisk and the right is a ListLocation, the label also gets a " · " separator if it is not empty, and mv::ListPlaceText of the right path. A long folder path overflows the strip, and nothing shows the rest. I will keep the composed text in a local, set only in that file-against-title branch, and pass it to setToolTip after setText. Every other row then resets the tooltip to an empty string, so a tooltip from an earlier row does not stay behind. The early-return path for an invalid selection clears the label and also needs to clear the tooltip. I am not giving every row a tooltip. Most lines are short, and a tooltip that repeats them adds nothing.

The test AFileAgainstACatalogueTitleSaysTheCdAndFolder should check that, on the file-against-title row, the tooltip equals the label text. After moving to the search row, it should check that the tooltip is empty. That covers both the setting and the reset.